When a range is picked on the graph while it is zoomed in, the new range should appear whole at zoom 1, not partly off-screen at the old zoom. The scroll bar should always match the current drawing, and the readout should follow when the canvas is scrolled or dragged.

Right now only SetZoom configures hsbGraph. It enables the bar and sets its maximum, page step and value only when the zoom is above kMinZoom, and disables it otherwise. DrawGraph and DrawCellTable never touch the bar. As a result, a redraw at the same zoom, or a switch to a table, leaves the bar stale. I will add a ShowScrollBar step that runs after every draw. It enables the bar only for a zoomed graph and otherwise gives it a default ScrollBarSetup. It works under a QSignalBlocker, so setting the value cannot move the canvas the drawing just placed. SetZoom then only stores the scroll position, clamps the zoom, draws, updates the cursor and notifies.

For a chosen range, ZoomOutForChosenRange resets the zoom to kMinZoom and the canvas left to 0. It returns early if the zoom is already at kMinZoom. It does not draw, because the range boxes probably trigger the redraw. For that reason it must be connected to RangeChosen before ShowRange. I still need to emit CanvasMoved from the scroll and drag handlers. Tests should check that choosing a range while zoomed leaves the zoom at 1 with the bar disabled, that a table view disables the bar, and that refreshing the bar does not move the canvas.